The rate table dialog's constructor does two unrelated jobs in one long body. It builds and lays out every control, and then it wires the signals and sets the opening state: today's date, the save button disabled, and the rate list read as of today. Because both are mixed together, it is hard to see what the dialog does when it opens. The quote selection dialog has the same problem. Both constructors should read as a short statement of behaviour, with the widget construction kept apart from it. What the user sees and does must not change.

Today the TRateForm constructor sets the object name, window title and help keyword, creates the controls, and lays them out through the tab order that ends with RateGrid and btn_Close. Only after that does it connect RateDate, RateGrid, RateValue, btn_SaveValue and btn_Close to their handlers. It then sets RateDate to the current date inside a QSignalBlocker, disables btn_SaveValue, and calls ReadRateTable through guarded. The part that matters when reading the form is buried at the very bottom, under the construction code.

I'll move the construction into a private member called setUpLayout and call it first from the constructor. The connections and the opening sequence stay in the constructor, in the same order. A free helper or a separate builder class could also do it, but the controls are members that the handlers reach directly. A private member fits that and needs only a declaration in the header, which gets a comment saying the behaviour is wired in the constructor. TQuoteSelect gets the same split so the two dialogs stay consistent. There, the openHeader lambda, the connections, and the FormCreate steps (the query, the column widths, selecting the first row when rowCount is above zero) remain in its constructor.

Order is the only real risk. Every connect and the date set need the widgets to exist already, and setUpLayout runs first, so they do. The QSignalBlocker still has to wrap setDate so that RateDateChange does not fire before the first ReadRateTable. Keeping that block unchanged keeps the single initial read. The existing tests should pin this down: the date edit opens on today, the save button is disabled, the grid is filled once, and the tab order is unchanged. No new behaviour needs a test. In the quote header tests, the repeated new-quote fill steps are being folded into a shared helper alongside this.